The desktop utilities (restart, turn off, hide desktop icons) depend on the application's whole settings object and its file-copy helpers, even though they need only two preferences. They should depend only on the tools' own settings, so they can be built and tested without the application layer.

Right now DesktopUtilities holds an app::Settings reference. It reads shell.hideIcons, shell.restartPrompt, shell.timesOvUsed and shell.runAtStartup, and it calls app::copyFolderInto. I am moving hideIcons and restartPrompt into tools::ToolSettings, which already carries the clock style. The first-run autostart check becomes a callback that the application supplies, so the utility no longer needs to know the use count or the log-on setting. The shortcut copy switches to platform::copyTreeMissing, targeting "OV 2003 URLs" under favourites explicitly. The key table, the preferences page and ShellSettings all have to follow the move, and the INI keys "Hide Icons: " and "Restart Prompt: " stay exactly as they are so existing files still load.

In this settings test, the distinctive-settings fixture now sets tools.restartPrompt instead. The round-trip tests should still show that the value survives a save and a load under its old key. I also point the factory-file test at an ORVANE_FACTORY_HOME define. It currently builds the path from __FILE__, which ties the test to the source layout. The build will need to define that macro, which I still have to check.